The Encoder preferences page is awkward to use. When the dialog is narrow, the Output Dir and CD Tracks Format fields cut off their text, and long recording-input names do not fit in their combo. When the dialog is widened, the extra room does not reliably go to the fields. The Output Dir "?" can end up well away from its row's buttons. Changing the sampling rate or channel count here does not reach a recording window that is already open. The page should also tell users that on another operating system the encoder programs belong in the player's own folder.

Today the page's group is one grid that a row helper fills: a caption, then the field, then any buttons. The Output Dir row passes its edit, the "..." button Button28 and the folder picture button SpeedButton2 to that helper. The "?" Button23 is then placed on its own in column 4 of the same row. Nothing gives any column a stretch factor. The edits set no minimum width. The recording-input combo keeps the default size-adjust policy. The sampling-rate and channel handlers only store Options_RecordingSamplingRate and Options_RecordingChannels.

The layout symptoms have several causes. A QLineEdit's size hint does not depend on its text, so the page's minimum size ignores how long the stored output directory or CD track format is. A combo box left on its default policy will not necessarily grow to fit an input name like "Monitor of Built-in Audio Analog Stereo". With no stretch factor, the grid has no instruction to give spare width to the field column. Column 3 is shared with other rows and can probably be wider than the tool button. Because of that, a "?" in column 4 ends up wherever column 3 ends, not next to the picture button.

For the fields, I set a minimum width in FillPage, where the texts are known. The width is the text's horizontal advance plus 16 for frame and margins, capped at 560 so a very long path cannot blow the dialog up. Only OutputDirLabeledEdit and CDTracksFormattingLabeledEdit need this. An empty text just gives a small floor, and each FillPage recomputes the value. The input combo switches to AdjustToContents. Column 1 gets stretch 1, so all added width goes to the fields and the buttons keep their own width. I considered moving Button23 into column 4 of every row or giving columns fixed widths, but that would still tie the gap to other rows. Instead I put SpeedButton2 and Button23 into a margin-less horizontal box with a trailing stretch. That box sits in column 3 next to Button28, so the pair stays together whatever width the column gets. The Output Dir row then hands only the edit and Button28 to the helper.

The new note about where the encoder programs go gets word wrap and spans the same four columns as the Input Bits note. That way it cannot push up the page's minimum width the way a long single-line label would.

For recording, the open recording window holds its input at the format chosen. So after storing the new rate or channel count, both handlers call a helper that refreshes that window only when it is visible. The recording form's side probably applies the stored values through its format setter and reopens the input. I still need to check that part, including how it behaves when the system has no inputs at all.

A test should fill the page with a long output directory and a long input name, show it, and lay it out at its minimum size hint. It should then check that both edits are wider than their text's advance and that the combo is at least its size hint. Widening the page by 300 should grow each of the three fields by exactly 300. Each "?" (Button23 after SpeedButton2, Button27 after the CD tracks edit, Button24 after the command-line edit) should sit to the right of its neighbour, at most 12 pixels away, with centres within 3 pixels vertically. Nested layouts settle a level per pass, so the test should flush posted layout requests a few times before measuring.